The clock label's time text is fitted by its advance width and by the font's line height, not by the pixels it draws. Glyphs that overhang their advance, or fallback-face glyphs that reach below the line, get cut at the label's edge. The fit should measure what is actually drawn. This matters most for shaped text drawn through Xft.

Right now XftFonts answers width, average width and per-character Extents. The text-metrics interface is gaining a virtual Ink for a run. By default it adds up each character's own ink while the pen moves on by its advance. That matches an unshaped run, but a run that NeedsShaping is drawn through the LineShaper. There, glyphs can come from other faces, can be reordered or combined, and can sit at offsets that the per-character Extents never see. For that case I override Ink. I lay the run out with Shaping()->Lay at the font's ascent, so the origin is the line box's top edge, which is what the interface promises. I hold a MeasuringScope while doing it. Then I union each glyph's XftGlyphExtents box, placed at glyph.x minus info.x and glyph.y minus info.y.

When shaping isn't needed, or no shaper is available, I fall back to the base Ink. An empty run should give an empty rect, since the union starts from an empty TRect. A test should check that a shaped run's ink matches the drawn glyph boxes, and that a plain ASCII run gives the same answer as the default path.